Saving a drawing's history to a stroke file, or journalling it, loses where gestures and undo steps begin. On reading, the grouping is rebuilt from the entries alone. Two separate strokes that happen to touch come back as one gesture, and a step made of several gestures comes back split. After a reload, undo then behaves differently from before. The grouping should survive a stroke file and a journal exactly. Files whose grouping readers already infer correctly should stay in the oldest version they fit, so earlier programs can still read them.

Today a StoredEntry carries only the kind, coordinates, pen and the two pressures. StoredStrokes has no way to say where a gesture or an undo step starts. PrimData has kGestureStart and kStepStart flags, but the stored form drops them, and readers infer the grouping from the entries. The journal's written_ record and its equality check in Sync also ignore Flags. Because of that, a history that differs only in grouping is treated as already written and is never rewritten.

I give StoredEntry a flags byte and StoredStrokes a grouped bool. When grouped is set, each entry that starts a step gets a "step" line before it, and one that only starts a gesture gets a "stroke" line. An entry that continues its gesture gets no line. I put that choice in one place, GroupingLine, which returns the line with its end or an empty string, so the stroke file writer and Journal::Sync emit the same text. grouped is set only when the flags differ from what inference gives. If I always wrote the flags, every file would be version 3 and older programs could no longer read plain files. Version 3 already exists for frames lit in place, so grouping joins it and kStrokeFileVersion stays 3. The journal format comment gains the "step" line, and the journal compares and records flags so that regrouping triggers a write.

The parser must refuse grouping lines that make no sense and name their line, or the first entry's line for a "stroke" before the first entry. That covers a "step" or "stroke" in a file below version 3, a stray word after "step", and "stroke" before the first entry, since the first entry must start a step. The tests should round-trip three cases. A history grouped as inferred stays version 1. Two touching strokes that are separate steps need version 3, and so does one step holding several gestures. In each case the flags of every entry should match after reading back, and each malformed head should fail at its exact line.